On Windows, opening a file for the program also accepts a path that names a pipe, console or device. Anything that then reads it whole can block forever, or read something that is not a file at all. Opening such a path should fail with a clear "not a regular file" error, as the Linux side now does.

Right now OpenWin32File tries CreateFileW first and falls back to CreateFileA, and it hands back whatever handle opens. CreateFile happily opens named pipes, CON and device paths. ReadAll then sizes the handle and reads it, and WriteAll and the new WriteNew write through it. On a pipe or console that read may never finish. The Linux OpenFile is getting an S_ISREG check along with O_NONBLOCK, so Windows should refuse the same things.

The simplest single point is just after a successful open, on both the wide and the ANSI path. I can ask GetFileType and reject anything but FILE_TYPE_DISK with Errc::InvalidArgument and the path in the message. A small helper keeps both returns identical. The handle is released when the error is returned. This sits in the opener, not in each caller, so every reader and writer gets it. For tests, opening a named pipe or a console path should give InvalidArgument, and a regular file on disk should still open normally.